When a signal stops a command that writes into the device, the user gets only the generic stopped exit status. If the job had not yet reached its write, the result should also say that the device's memory was left untouched, so users know nothing was changed.

DeviceSession has a Stopped() method that returns the exit status for any command a signal stopped. Write commands end through Wrote(), which gets an empty optional result when a signal stopped them. So a stopped write probably ends up with the same answer as a stopped read. That hides an important fact: if the job was stopped before it started writing, the device's memory is intact, and the user should hear that. Stopped() is const and generic, so I add a separate non-const StoppedWrite() next to it rather than overloading Stopped(). It probably needs to consult or update session state to know whether the job reached its write. The Wrote() declaration also gets joined onto one line.

Wrote() probably needs to call StoppedWrite() for the no-result case, and the write commands have to go through it. The edge case is a stop that lands after the write has begun. There the untouched claim must not be made. Tests should pin down both sides: a stop before the write reports the untouched memory, and a stop after the write started does not.